When the controller stops its background work, for example on reopening an image or closing, it can tear down the viewer's pipeline while a tile decode is still sending its last notice. Observers of that notice read the view through the pipeline: the overview reads its size and geocoding. Such a read can then meet stages that are being destroyed, which risks a crash or garbage values. The stop should wait until the running jobs have finished, so the pipeline stays whole until then. A regression test should pin this ordering down.

Right now BaseController::StopBackgroundWork marks the background work as stopping and clears the image with setImage(nullptr, nullptr) first. Only after that does it call cancelAndWait on the viewer's thread pool. So the pipeline is gone while a decode job may still be running its onDecodeFinish notice. An observer in that notice that calls getAttachedViewer() and reads getHeight() goes through the stages as they are destroyed. The cause is only the ordering, so I'd rather reorder than add locking around the stages. Swapping the two calls is not quite enough, though. A tile decode that is mid-read would hold up cancelAndWait for its whole length. So I first call stop() on the tile cache from getTileCache(), which cuts the cache's decodes short. Then I wait for the pool, and only then clear the image. The existing test already shows that a decode cut short by the controller's stop counts as no failure, so this step shouldn't change lastStatus. After the clear, setStopping(false) and restarting the pool stay as they are. The controller needs the VXIPixelCacheFilter header for the cache type.

One edge case is a viewer with no tile cache, so the stop call needs a null check. Another is whether the cache's stop leaves it usable for the next image. That still needs a look in the cache filter, since the pool is restarted for the next setImage.

For the test I add a ControllerStop fixture. It uses a 300 by 200 synthetic reader, a fake control, and an observer that handles only kDecodeFinish. On its first notice the observer signals a promise, sleeps about 300 ms, and then reads the viewer's height. The test paints, waits on the future, calls stop, and expects the observer to have read 200. That height proves the read happened against the whole pipeline before stop returned. It needs atomics for entered and height, since the notice runs on a pool thread, plus future, chrono and thread includes.